The test "GivesUpAfterItsTimeAndDestructionStillFinishesEveryFile" is flaky. On a busy machine the emulated cameras can skip frames before they stall, so the fixed count of recorded frames it waits for may never come, and the test fails on timing rather than on behaviour. The test should reliably wait until both cameras have gone silent, whatever number of frames they managed to record.

Right now the test sets both emulated cameras to stall=8 and waits until each slot's FramesRecorded() reaches at least 7, with kEncodingWaitLimit as the limit. The comment describes the stall as coming after a probe and seven frames. The weak point is that the condition needs an exact minimum per camera. If a loaded machine drops any of those few frames, a slot can stall below 7 and WaitUntil times out. That failure says nothing about the stop-and-wait logic the test is meant to check.

I'll stop depending on a count. The condition will add up the recorded frames of both slots and pass once that sum is above zero and has stayed the same for more than 500 ms. That means both cameras have stopped sending and are sitting in their two-second grab waits. Because the condition no longer needs many frames, I'll lower the stall to 4 so the cameras go quiet sooner.

Requiring a sum above zero keeps an idle start, where nothing has arrived yet, from counting as "quiet." Half a second is well below the two-second grab wait, so the capture threads should still be blocked when the timed stop begins. The lambda now changes local state, so it needs to capture by reference. The comment should be rewritten to match the new approach.